The port backend interface in this header still uses C-style prefixed names: lpt_open_result with lpt_opened, lpt_absent and lpt_refused, plus struct lpt_backend. The rest of the code is moving to C++ namespaces. This header should match, so the backends read consistently and stop crowding the global namespace.

Today this header declares the enum lpt_open_result and the struct lpt_backend at global scope. The struct is a name followed by a table of function pointers that includes open, read, write, close and advice. Every backend builds one of these tables, and the open functions return the enum. The prefix only stands in for a namespace. Helpers elsewhere are already being spelled as ports::append, ports::setting and ports::outside_lock, so the header should join them. I'll wrap the declarations in namespace ports and rename them to OpenResult, opened/absent/refused, and Backend. I'm keeping a plain enum rather than an enum class, so callers can write ports::refused without the type name in front.

The struct's layout and member order stay the same, so the brace initializers such as memory_backend keep working once they sit inside ports or qualify the names. Every open function, and every return of the enum's values in each backend, has to change with it. So does any code that walks the backend list, which still needs a look. A build of all backends is the real check. A test should confirm that the memory backend still opens and reports opened.